Fetching a voice name from the speech engine repeats the same "ask, then ask again with a bigger buffer" handling that the camera source description does, but each copy behaves differently. The voice lookup gives up if the length changes between tries. Both should handle engine-returned text the same, tolerant way.

Right now ServerVoiceOf calls TesvanoVoiceSource into a 256-byte array. If the result fits, it returns that array, relying on the terminator rather than the returned length. If the result is too long, it sizes a string to n + 1, calls again, and returns empty unless the second call reports exactly n. DescribeCameraSource does the same dance with 512 bytes, builds from the returned length, and on retry accepts any positive m, clamped to the buffer. That makes two copies and two behaviours. I'm moving the camera variant into a shared helper, StringFromSizedCall, in the text utilities, and having both callers go through it. A lambda captures voiceName so the voice callback fits the helper's (buf, size) shape.

With the helper, voice names shorter than 512 bytes come back in one call, and a second call that returns a different positive length no longer means empty. The voice file probably needs the text header included, and that still needs a look. Tests should cover these cases: a return of zero or less gives empty; a length equal to the buffer size forces the retry; and a retry reporting a longer length is clamped rather than read past the buffer.